A command's text in the command list is rebuilt from its label, name and parameters. That rebuild measures the parameters and the existing text by their terminating NUL, so a stored source line holding NUL bytes is cut short. Its stored room is misjudged too, and updating the text drops whatever followed the first NUL. Command texts should keep their full length through every rebuild, and callers should be able to read the text and parameter lengths.

Today composeText builds the new text as a std::string and copies it out with c_str(). It only takes a fresh buffer from the owner's texts when the new text is longer than std::strlen of the old one. So an old text with an embedded NUL looks shorter than its room, and we may reallocate without need. Worse, SZOPH_UpdateCmdText passes d.pub.pszParms as a plain char pointer to the string_view parameter, which runs strlen and loses every parameter byte after the first NUL. The cause is the same in both places: lengths are measured from terminators when they should be kept.

I want to record lengths instead. SZOPH_CMDDATA gets a textRoom field holding the bytes the buffer may use, terminator included. composeText reallocates only when text.size() + 1 exceeds that room, and it updates the room when it does. It copies text.data() for text.size() bytes and writes the terminator explicitly. It then sets pub.ulParmsLength and pub.ulTextLength. UpdateCmdText builds its view from pszParms and ulParmsLength, so a round trip keeps the whole parameter block. I keep the terminator because other readers probably still treat pszText as a C string. The checker's Parse now refuses commands with a NUL in the parameters, but the list must still carry them faithfully.

Those public fields must exist in SZOPH_COMMAND, and the header needs checking. Any code that creates a command without composeText would leave the lengths at zero and needs a look. A test should store parameters with an embedded NUL, call SZOPH_UpdateCmdText, and check that ulParmsLength, ulTextLength and the bytes survive. It should also check that a shorter rewrite reuses the buffer.